Merging a script already read into memory always pushes its bytes through the path that adds missing carriage returns, even when every line already ends in CR LF. Such a script should be written out as it stands, in one piece, so merges take less work.

Today MergeFromOneRead calls DropLineEndCarriageReturns to get the text-mode view of the bytes and checks that view. It then hands the raw bytes to AppendScriptBytes, which always runs WriteExpanded to insert a CR before any bare LF. When the file holds no bare LF, that pass changes nothing but still costs a full scan and many small writes. DropLineEndCarriageReturns already visits every LF and checks whether a CR comes before it. So it can report, through an out parameter, whether any LF lacks a CR. This avoids a second scan of the bytes inside AppendScriptBytes.

AppendScriptBytes gains a flag for this. With a lone LF it keeps using WriteExpanded. Without one it writes the bytes in a single Write call, skipping that call when the length is zero. EndScript still receives the last byte, or '\n' for an empty script. The declarations in the header and their comments need updating too.

Edge cases: an LF at the very start of the file has nothing before it and must count as lone. A lone CR is not an issue for this flag. Tests should cover files with all CR LF endings, mixed endings, an LF at the start, and an empty file, and compare the merged output with what the old expanded path produces.